After a login attempt, the login dialog leaves the password in several places it no longer needs: the login request, its own stored string and, after success, the password box. The trading context should hold the only copy. After a failed attempt, the box should keep the typed text for another try.

Today `CLoginDlg::OnLogin` fills `m_loginReq`, sends it with `m_session.ReqLogin`, and on success copies `m_strPassword` into `g_TradeData.m_login.password`. After that, the request's password field, `m_strPassword` and the edit box all still hold the text until they are overwritten later, if they ever are. I want to wipe the request's password straight after the exchange, whatever the result. On success I wipe `m_strPassword` only after it has been copied into the trading context, then clear `m_editPassword`. On failure I wipe `m_strPassword` but leave the box alone. The lock dialog and the later requests read `g_TradeData.m_login.password`, so that copy has to stay.

Just assigning an empty string is not enough. The compiler may drop a plain overwrite of memory it considers dead, and a string that once held longer text keeps the old bytes beyond its current size. So I use `SecureErase` from util, which cleanses the string up to its capacity. The same treatment is going into the entrust, cancel and query requests and into the client's serialised buffer. A test should check both paths. After a successful login, the request password, `m_strPassword` and the box are empty and the trading context holds the password. After a failed login, the box still has the typed text.